When a user picks a new skin from the skin dialog, the page that is currently on show keeps its old colours. Its small section markers beside headings keep the previous colour, and the logo's background may not follow the skin either. Only after leaving the page and coming back does it look right. The page on show should take the chosen skin at once and look exactly as a fresh visit would make it. This applies to the home, question bank, search, quick memorisation and syllabus pages, and it matters because the window otherwise looks half-reskinned.

The skin is probably pushed into each page's style sheets only when that page is visited through receiveButtonSlot. Choosing a skin from the SkinDialog repaints the window chrome, but the page already placed in verticalLayout_main seems to keep whatever sheets it had. The 3×18 marker labels therefore stay in the old colour until the next visit, and the label_velmora logo may not have the skin around its letters. I still need to confirm where the skin is applied on navigation. The cause looks like two paths, skin change and page visit, that do not share the code that styles a page.

I want the skin change to run the same page styling that a visit runs, for whichever page is on show. A separate "recolour the current page" routine could drift from what a visit produces. Then a later visit would change the sheets again and the page would flicker or differ. Reusing the visit path also covers pages I have not thought about. The logo needs the same treatment, because its letters should stand on the skin colour at both edges.

There are edge cases. Search and quick memorisation have no section markers, so whatever styles markers must not fail when there are none, and the test must not demand any there. Markers hidden inside the page shouldn't count. Applying the skin to the page on show must not disturb other pages or create duplicate dialogs.

The test needs a case for each of pages 0, 1, 7, 9 and 12. For each one it opens the page and picks pink (255, 127, 167) through pushButton_3 in the dialog. Every visible 3×18 label must then grab pink at its middle pixel. Markers must be present exactly when the page is neither 7 nor 9. The logo must be pink three pixels in from the left and three from the right at mid-height. The test also records every widget's style sheet right after the skin change, revisits the page, and checks the sheets are unchanged. That pins down that the immediate result matches what a visit gives.